The Chat screen takes the whole app context, yet it only needs the backend. That ties it to the shell's service container and makes it harder to build in tests or alongside the Explore screen. It should take just the backend it uses, plus the Chat tab's pending payload, as Explore already does.

Today ChatView's constructor takes an AppContext pointer and stores it in a QPointer<AppContext> m_context. Nothing visible in the view reaches into the context for anything besides the backend. That was probably the intent of the header comment, "takes the backend from the context". Explore is moving off AppContext in this same pass. Its AppContext convenience constructor is going away and it gets the backend, contact resolver, queue and payload directly. So keeping Chat on the context would leave an odd holdout. I'll take a BackendViewModel pointer instead and hold it as QPointer<BackendViewModel> m_backend. I'll swap the forward declaration and the include, and reword the comment without changing the payload behaviour it describes.

I could keep an AppContext overload that forwards to the new one, the way Explore used to. That would only preserve the coupling I'm trying to remove, so I won't. Whatever builds ChatView, probably the tab container or some test helpers, needs a look so it passes the backend. A null backend should still be accepted, since it's held in a QPointer. A test should construct ChatView with a backend and a PayloadBinding and no context at all. It should also confirm that a prompt payload arriving while the screen exists still starts a new conversation, with the prompt left unsent in the input.